The window layout is written as raw twip numbers in several places. The Qt window builder has them, the logo editor keeps its own canvas top, name gap and frame width, and the web page has nothing it can read. The desktop and web faces can therefore drift apart. The preview name also sits 1 pixel below the picture, while the EPA name uses a different gap. I want a single shared description of where every control sits, including the gap and frame sizes, that both faces use.

Right now LogoEditor::RedrawCanvas places the EPA name label with Px(CanvasTopTwips + NameGapTwips) + outer.height(). Those are local constants of 120 and 20 twips, plus a local FrameWidth of 2 that pads the canvas. That assumes the canvas top is 120 twips, which only matches by coincidence with Picture1's place in the Form1 builder. Form1::showBitmap uses a hard 1-pixel gap for the BMP name. None of this reaches the web build, so its page would have to hard-code the same numbers again.

I plan to move the control places, the twip-to-pixel conversion, the name gap in pixels and the canvas frame width into one editor-level header. Twips.h's Px can then wrap that conversion. The Form1 builder and its checkboxes take the places from there, and the wasm contract exports them as pixel JSON along with nameGap and canvasFrame. In the editor I measure from canvas_.y() rather than a remembered twip top, so the label follows wherever the canvas really sits. The hidden PicBild keeps an inline place because the page never needs it. A test should check that the EPA label lands at canvas y plus outer height plus NameGapPixels after a resize, and that the contract JSON matches the Qt geometry.